The R2/R3 editor's file-saving steps are wired in as separately assigned callbacks, and some are assigned from two places: the file commands module and the shell's editor install. Saving should be installed as one unit with one owner, so no step can be left unset or set twice inconsistently.

Today InstallR23FileCommands fills in three std::function members of editor.commands: buildFileImage, saveFileToPath and saveFileAs. The shell's InstallR23Editor assigns saveFileToPath and saveFileAs again with identical lambdas. The test fixture does the same with its own recording lambdas. Nothing ties the three together, so any one can be missing. The editor is also being moved onto EditorModel, where the Commands struct goes away. I'll define R23FileSaves, an implementation of the R23SaveHost interface, in an anonymous namespace. Each override forwards to BuildFileImage_R2/R3, SaveFileToPath or SaveFileAs on settingsFiles().FileImage. InstallR23FileCommands then hands it over with editor.setSaveHost.

I'm using one function-local static because the object has no state. A single instance can serve every editor and will outlive the one it is registered with. The shell's duplicate assignments go, and InstallR23Editor only builds the view. The fixture switches to a RecordingSaves host. Tests should confirm that a save records its build and write calls in order. They should also check that a cancelled Save As sets SaveCancelled.